When a write to a radio of another model is refused, the message only says the models differ. It does not say which model the radio is or which model the data is. The user then has no way to see what to fix. The refusal should name both, for example "RB-8100L LMR (UHF), 16 Channels", or the bare quoted code when the model is unknown.

Right now RadioSession::Ask builds a prompt from a caption, a message, buttons, an icon and a default answer. It carries nothing that describes the radio or the data. I plan to give Ask an optional detail string. When the string is not empty, it fills prompt.detail and sets the form to MessageThenDetail. Prompts without a detail keep their current form. A small helper, ModelsDetail, builds that detail. It starts with a blank line and fills a catalogue message, "The radio: …\nThe data: …", with the text of each model record. That catalogue message is probably kTwoModelsId. Taking the wording from the catalogue keeps it translatable, instead of hard-coding English into the session.

Turning a record into text should be its own function, ModelRecordText. The test-mode refusal path can reuse it. It needs the model line, the band and the channel count. The channel count depends on the code, so P81L0 gives 16 and P81L1 gives 15. An unknown code falls back to the quoted code. In the identity test I check that the first prompt's detail names exactly c.radio.identity and c.image.